The adding-files timing driver only reports wall-clock seconds, so it can't tell how much processor work an add costs, such as progress drawing against probing files. Its "seconds after cancel" figure is also misleading. It counts from when the Cancel click was finally delivered, not from when the user pressed it. The click waits until the window handles events, so exactly the delay users feel goes uncounted. The driver should report user plus system processor time across all threads, and measure cancel latency from the requested press time.

Today the driver starts a QElapsedTimer, runs window.AddPaths on the folder, and prints the row count, the wall seconds and how many distinct progress texts the 50 ms sampler caught. When a cancel delay is given, a timer presses the progress window's Cancel button and records cancelledAt from the clock. The printed latency is took minus cancelledAt. But that timer fires only when the event loop runs, and during an add that happens only when the window chooses to handle events. So cancelledAt already includes the wait I care about, and the latency looks better than a user would find it. The fix is to measure from the moment the user meant to press: took in seconds minus cancelAfter. I'll add a comment saying the click waits for the window, as a real one would.

For processor cost I want something that counts every thread, not just the GUI thread, since decoding and probing probably run elsewhere. getrusage with RUSAGE_SELF gives user and system time for the whole process. I'll sum ru_utime and ru_stime, converting tv_usec to seconds, and take a reading just before and just after AddPaths. That needs sys/resource.h and a small helper in an anonymous namespace. Wall time alone can't show whether a cheaper refresh, such as kRefreshMs moving from 50 to 100, actually saves work or just shifts it. The usage comment at the top of the file needs updating to match both outputs.

Edge cases: the sampler itself runs inside the measured span, so its small cost counts toward the processor figure. That's acceptable, since it is there in every run. If the add finishes before the cancel timer fires, cancelledAt stays negative and no cancel line prints, as before. The new latency can now include the delivery delay, so it can come out larger than before. I'll check it against a run with a known cancel delay.